The resource ID header only names the string IDs for the registry values of a base station's record. Code that reads or writes the settings' global values needs their IDs too: the PC registration status and WLAN MAC, volume, remote-control window position, top-most flag and main window placement. Each of those values needs a named constant in this header, so no caller hard-codes a resource number.

The header keeps one block of constants for registry value names, such as kAutoBitRateNameId, kChannel0NameId spanning 21239 to 21250, kSelectChannelNameId and kRemoconIndexNameId. Its comment says they belong to a base station's record. The settings code probably also stores global values, for example the registration status and MAC, volume, the remote window's point, top-most state and main window placement. Their name strings sit among the same IDs, 21252, 21260 and 21262 to 21265, but the header has no constants for them. I add them to the same block, in numeric order, next to their neighbours, and widen the comment to cover the global values. A separate block would split one ID range for no gain.

Each number has to match the string table, so I still need to check the resource script for each new ID. I must not reuse 21251, since it falls inside the channel range's neighbourhood and is not accounted for here. A test should load each new ID from the resources and check that it yields a non-empty name that differs from the others.